The scriptable assistant double carries more bookkeeping than it needs. Each assistant's state keeps two pointers to the same live object. The class factory counts its create calls separately from the instances it already keeps. It also has a knob for making creation fail or return an odd success code, which makes the factory path harder to follow. I want the double trimmed to one source of truth for each fact: the live object, how many instances were created, and how many calls of a method were recorded. Reference counts, create counts and per-method call counts should stay observable to tests as they are now.

Today CAssistantDouble attaches itself to its CAssistantState twice: once as an IUnknown through the IAssist3 cast, and once as a CDoubleBase. The second pointer exists only so that References() can ask the double for its count. The header needs a forward declaration of CDoubleBase just for that. I can drop it and have Attach take only the IUnknown. References() then returns 0 when no object is attached. Otherwise it calls AddRef and then Release on that pointer and returns what Release gives back, which is the current count. The destructor already detaches by passing nullptr, so a dead assistant still reports 0, and IsAlive keeps reading the same m_pObject.

In CAssistantClass::CreateInstance, the m_lCreateCalls counter always matched m_vecInstances.size() except on the hrCreate failure path. That path returned early, before any instance was pushed. Once hrCreate goes away, every create pushes exactly one state, even when the final QueryInterface fails. So CreateCalls() can simply return the instance count, and the function can return the QueryInterface result directly. I still need to check that no test sets hrCreate or depends on a success code other than S_OK. Any that do must be rewritten or dropped.

CountOf is a simple linear count, so I move it inline into the header as a std::count_if over m_vecCalls and include <algorithm> there. Tests should pin four things. References() matches the live object's count while it is held and returns 0 after destruction. CreateCalls() grows by one per create, including the "#n" suffixed instances. CountOf still counts only exact method-name matches.